The comments in the new multipacket send path of SpciLink describe how trouble on the line is handled, and they are out of step with the intended behaviour. One still speaks of the line having shown "copies" where it means trouble. Another treats a failed send only as a send given up for want of CTS, when a CTS that is never taken back also counts. A third says every doubtful packet is sent once more. These need correcting so maintainers can trust them when reasoning about lost or late empty answers.

In SendNewDataPacket, a failed SendPacket sets troubleShown_, and the comment there says only that a send given up, for want of CTS or otherwise, shows trouble. The handshake fails both when CTS is never given and when it is never taken back. The comment should name both, and say that this counts for that send once more too. The member comment on troubleShown_ in the header lists "a send given up". I'll reword it to "a send whose handshake failed" so both places agree. In SendNewMultipacket, the comment on what counts for every try says "shown copies". That is a slip for "shown trouble", which is what TroubleShown() tests.

The larger comment before holdOpenOnTrouble says that, once trouble has shown, each packet whose empty answer may be another send's goes once more. That is too broad. I'll split it by when the trouble showed. If it showed before these sends, such a packet goes once more within the attempts every packet has, and failure sends the message again. If it showed only during them, the packets are waited for, not sent again. In both cases an empty answer still does not stand before the packet's own answer has had its time-out. I still need to check that the send loop really makes this distinction. I am only changing comments in this file.

The test side has to pin this down. The scripted scanner should record when the host first takes a byte of an arrival, since a host waiting on CTS sees nothing until then. The test where an empty answer waits for the packet's own should gain rows where CTS stays off after a given number of image packets. It should also gain a three-packet image, so trouble can arise mid-message. Those rows should check that only the refused records are reported as not stored.